The fuzzer and the test helpers each have their own way of capturing what produce writes for a node. The test helper goes through a temporary file for every call and ignores produce's failure result. Capturing should work one way in both places, be cheap enough for fuzzing, and make a failed write visible.

Today produce_output in the testing helpers opens a std::tmpfile for each call. It runs produce, rewinds, reads the file back in 4096-byte chunks and closes it. It throws away the bool that produce returns, so a failed write looks the same as ordinary output. The fuzzer has its own function, produced, which already does this better. It keeps one open_memstream stream as a static, seeks it back to 0 before each call, flushes, and then takes ftell bytes from the buffer. I want a single version, and the memory-stream approach is the faster of the two when calls are made in a loop.

I'm moving that approach into produce_output. It can't call the fuzzer's require, so it returns "<no memory stream>" when open_memstream fails and "<write failed>" when produce fails. After the flush, buffer and size are current. I read ftell rather than size, because the stream is reused and can be longer than this write. The result has to be copied into a std::string, since the next call overwrites the buffer. In the fuzzer I delete produced and switch its callers to produce_output through a using declaration. Tests should still see "NULL Pointer\n" for none and empty output for nodes that have no branch above them.